Archives made by our own library (or tools that follow its conventions) can carry an extra-field record, ID 0x5A4C, that names the code page of an entry's name, and can even hold the name itself. Reading should honour that page for any Windows code page: 1250, 852, 1251, 932, and so on. A page the system does not know should fall back to 1252. When writing, setting `GetStringSettings().m_nameCodePage` should store names in that page. Names the page cannot represent should be written as flagged UTF-8. Without this, such archives show garbled names and cannot interoperate with other tools.

The archive reader needs to handle the library's own extra-field record, ID 0x5A4C. It probably only copes with a narrow set of encodings today: flagged UTF-8 and perhaps a default OEM or ANSI page. So a record naming some other page is likely ignored, or only partly respected, and the name comes out as mojibake. I still need to check how the central-directory parsing currently picks a decoding. Going by how the test builds it, the record is a version byte, a flags byte and a little-endian 32-bit code page. When the flags say so, the entry name follows directly in that page.

On reading, the rule I want is this. If the record is present and its code-page bit (0x01) is set, decode the header name with that page instead of the default. If the name bit is also set (flags 0x03 in the test), the name inside the record overrides the header name, which may just be a placeholder. That second case matters: the test puts "placeholder" in the header and "Łódź/Ćma.txt" in cp1250 inside the record, and expects the record's name, path separator included. I would rather route every decoding through one code-page-aware conversion than add special cases per page. A lookup table of supported pages is the obvious alternative, but it would miss pages like 932, which is multibyte. Any page the system cannot convert, 4711 in the test, should fall back to 1252, not fail the open, so the archive stays usable.

On writing, `m_nameCodePage` in the string settings selects the page. Each name is converted into that page. If the conversion is lossy, as with "ñ" in "España.txt" under 1250, the name is written as UTF-8 with general-purpose bit 0x800 set instead. I need a strict, round-trip conversion check, not a best-fit mapping that silently swaps characters. The writer probably also has to emit the 0x5A4C record for the non-UTF-8 names. Otherwise our own reader could not recover the page when reopening, yet the test expects "Łódź.txt" to read back exactly.

Edge cases include multibyte pages such as 932, where byte-length assumptions about names must not break. Extraction must also create files under the decoded Unicode name, not the raw bytes. Records with an unexpected version or a length too short for the fields should probably be ignored rather than trusted. Entries without the record must keep their current behaviour.

The first test should have Python build an archive with raw name bytes from its own codecs, for five pages including the unknown 4711, plus one entry whose name sits in the record. It checks the count of six and each decoded name. It also checks that the content of each of the first five entries, which is the name text itself, reads back, and that extraction produces a file with the right Unicode name on disk. The second test writes with page 1250 and has Python list the result. Python decodes unflagged names as cp437, so re-encoding to cp437 and decoding as cp1250 gives the true text. The test asserts the exact output "Łódź.txt False\nEspaña.txt True\n" and then reopens the archive with our reader to confirm both names survive the round trip.

Beyond these tests, the settings struct probably needs the `m_nameCodePage` field, defaulting to current behaviour. The header writer and the central-directory reader both need to look at it.